When a backup is written over an existing archive, the new archive loses the old file's permissions. For example, group read access is dropped. Overwriting an archive should keep the permissions it already had, so that whoever could read the old backup can still read the new one.

The existing test BackupOntoAnExistingArchiveReplacesIt only checks three things: the wizard does not fail, the result passes the unzip integrity check, and the archive holds the new tree's entries. It says nothing about file mode. The backup probably writes to a fresh temporary file and renames it over the target, so the target ends up with default permissions rather than the old file's. The fix probably belongs where the output file is committed. It should copy the permissions the existing archive had onto the newly written file. Other ways, such as truncating and rewriting the old file in place, would lose the atomic replace.

For the test, I set the old archive to owner read/write plus group read before running the backup. Afterwards I compare permissions, masking out the ReadUser and WriteUser bits. Qt reports those relative to the current user, so they can vary with who runs the test. The test should pin down that the group read bit survives and that no extra bits appear.